The board's main window keeps almost everything public: its labels, timers, tray actions, the room store, and the values read from Params.ini as loose strings. Tests and the soak run reach straight into these fields and call handlers such as Button1Click directly, so nothing stops outside code from changing the board's state or driving it in ways a person never could. The board should keep its workings to itself. Outside code should get a read-only view of the start-up settings and the slideshow, find elements by name as tools would, and be able to watch the timers without driving them.

Right now TDisplay_mainForm declares its header, footer and middle widgets, the four timers, the tray menu and its actions, and ADOConnection1 as a RoomStore held by value, all under public. The window's state sits beside them as five public QStrings: PicAlong (initialised to "0"), CityCode, ConnStr, BasePath and MoveMsg. The handlers Screenpixel, FormShow, Button1Click and N1Click through N4Click are public as well. FormCreate copies those strings into a local StartupParams and calls ReadStartupParams. A qScopeGuard copies the fields back even when the basename write-back throws partway through. The weather host is read separately into m_weatherHost through IniFile, so that a failed write cannot lose it.

The cause of the exposure is simply where the access specifiers sit. The protected and private sections come after the element declarations, so every element but IdHTTP1 is public. Values that belong together live as separate fields. I will move the specifiers above the elements so that everything from the handlers to the tray actions is private. The board's state becomes one StartupParams member, m_settings, exposed as a const reference through Settings(). StartupParams gains WeatherHost, and ReadStartupParams returns a Status instead of throwing. FormCreate resets m_settings to a fresh StartupParams, wraps the read in OrThrow, and loses both the scope guard and the separate IniFile read. Whatever the read filled in before a failed write-back stays in m_settings. Because the host is now read before the write-back, the board still asks its own weather service. FormShow passes m_settings.WeatherHost through Weather::ServiceHost when it starts IdHTTP1.

An alternative would be a getter for each element. That would keep the coupling in place and only change its spelling. I prefer that every element carries its own name as its object name, so tests find it with findChild. That is how an inspection tool would see the board, and the header needs no per-element API. For this to work, ADOConnection1 must be a QObject child with a name. So it becomes a pointer created in createMiddle with the board as parent. That also lets the header forward-declare RoomStore and include StartupParams instead. The soak run needs to count timer activity, so WatchTimers() hands out the four timers as const pointers, enough to connect to timeout but not to start or stop them.

Edge cases: with no Params.ini the read succeeds and leaves the defaults from a fresh StartupParams. I still need to check that PicAlong defaults to "0" there, as the header field did. If Params.ini is read-only, the creation ends after CityCode, ConnStr, BasePath, PicAlong and the host are read, but before MoveMsg, so MoveMsg stays empty and the store stays closed. The read now trims the weather host, which the separate read did not do itself.

Other code needs to move along with this. The tests use a small Elements helper that looks names up with findChild and calls qFatal if a name is missing. They read state through Settings() and Slides(). noMonitorsReported can no longer call Button1Click. It fires Timer3's timeout, which probably leads into the show sequence, and then waits on IdHTTP1's finished signal. The soak harness probably has to switch to WatchTimers. I also need to check that Label3, N1 and the timers really have object names set.

The tests should pin down three things. A fatal check leaves ADOConnection1 closed and Label3 at its initial tip. A read-only Params.ini keeps CityCode "101270101" and PicAlong "1" while MoveMsg is empty and the file is unchanged. And with no Params.ini, every timer is active and triggering N1 writes no file.